Control message handlers such as Click, GotFocus, KeyDown, GetDlgCode and Colors return the general script Value type. A handler that wants to leave the message to the platform returns an empty Value, and one that answers it returns Value(0) or a wrapped long long. Key codes and flags arrive as raw WPARAM/LPARAM. This blurs "handled with this result" against "not handled" and adds casting noise throughout. Handlers should state plainly either that they answer a message with a given integer or that they pass it on, and take key arguments as plain integers. Behaviour has to stay the same.

Today TButton's handlers return Value. Click returns an empty Value both when an earlier click's action is still running and after its own action ends, which means "not handled". KeyDown answers VK_UP, VK_LEFT, VK_DOWN, VK_RIGHT and VK_RETURN with Value(0) and sends every other key on to TControl::KeyDown. The parameters are WPARAM/LPARAM, so KeyDown casts nKey before storing it in nLastKey. I am moving all controls to a result type that is either an integer answer or nothing, MsgResult. I return std::nullopt where an empty Value was returned, and a plain 0 where Value(0) was. Key handlers take int and UINT. A dedicated optional-style type says what the dispatcher needs and keeps script values out of window-procedure plumbing. Just returning LRESULT would lose the "pass to default processing" case.

TButton::MouseMove called TControl::MouseMove and then threw its result away, returning an empty Value. The header comment says "the platform also sees the move", so the button always let the move through, even when the base class might have answered it. I am removing the override and leaving MouseMove to TControl. That only keeps the old behaviour if the base already returns std::nullopt for mouse moves, and I still need to check that. In the header I group the message-handler overrides under protected. Any caller that invokes Click or KeyDown from outside the class hierarchy then stops compiling, so those callers need a look. Colors becomes simply "return 0".

The same conversion runs through TWBrowse, TGet and TControl's virtual signatures, and ButtonDlgCode probably has to return MsgResult or an int that converts to it. Tests should pin down several things. Click while lProcessing returns no result and does not run bAction. Arrow keys and Enter return 0. Other keys are delegated. GetDlgCode's value is unchanged. A mouse move over a button still reaches the platform.